The test helpers that read the corpus carry their own copies of the corpus escaping rules (doubled backslash, "\r", "\xHH"), of the per-locale number symbols for de_DE and ar_EG, and of the "FILE …" / "| …" folder listing format. Other code also needs these rules, so the copies can drift apart, and a corpus written by one side might then be misread by the other. I want one shared definition of each rule, with the tests using it, while everything the tests read and compare stays byte-for-byte the same.

Right now `Unescaped` walks the line by hand. A backslash at the very end stays literal. "\r" becomes a carriage return. "\x" followed by two more characters (the check is `i + 3 < line.size()`) is parsed as hex by `std::stoi`. Any other escaped character is taken as itself, so a doubled backslash turns back into one. `Escaped` only doubles backslashes and writes carriage returns as "\r". It never produces "\xHH", which fits the comment that hex escapes appear only in input files. `SymbolsOf` hard-codes a comma decimal for de_DE and the full Arabic set for ar_EG, and returns default symbols for anything else. `FileListing` writes "FILE name" and then one "| " line for each newline-separated piece of the escaped bytes. So a file ending in a newline gets a final empty "| " line, and an empty file still gets one.

I'm moving all four rules into the shared corpus_cases.h and keeping the helper names in this header as thin wrappers. That way the existing tests and `ReadCorpus` don't need to change. The other choice would be to keep the copies here and make the other users include this test header. That would drag gtest (`TestParamInfo`) and the folder-on-disk helpers into code that has no business with them, so the rules belong in the lighter header. The shared locale lookup returns an optional, so I wrap it with `value_or(NumberSymbols{})`. That keeps the old fallback: an unknown locale still gives default symbols rather than failing. `FileListing` has to call `capset::FileListing` explicitly, or the unqualified name would resolve to the wrapper itself and recurse.

The shared versions have to keep every edge case above exactly. That means the trailing lone backslash, a short "\x" at the end of a line coming out as a plain "x", the empty trailing "| " line, and the exact ar_EG strings including the U+061C marks and the Arabic-Indic zero digit. Whatever else builds against corpus_cases.h still needs a look to confirm it compiles with these includes.

The tests should pin that escaping and then unescaping returns the original bytes, including backslashes and carriage returns. They should also check that "\xHH" decodes to one byte, that de_DE, ar_EG and an unknown locale give the same symbols as before, and that listings of files with and without a trailing newline, and of an empty file, match the old format.